Several menu entries still do nothing when chosen, because the command table has no handler for them. Affected are primary directions, fixed stars, paranatellontas, speculum and deep-space objects. The sky graphics are also dead: constellations, horizon, sphere, cartography and graphic transits. So are the table of houses, generating ephemerides, coordinates and phenomena. Their implementations now exist and should be reachable from the menus. Each entry should keep the chart-selection behaviour, graphic flag and shortcut it already has, so users can run these features like the others.

The command table is an array of CommandDescriptor rows. Each row pairs a menu identifier with a handler, a chart-selection mode such as AskWhich, Working or Skipped, and sometimes flags like graphic, shortcut or asksPlace. Rows whose handler is nullptr are menu entries with nothing behind them. In the stretch of the table I am touching, that covers primaries, fixedStars, paranatellontas, speculum, deepSpace, constellations, horizon, sphere, cartography, graphicTransits, tableOfHouses, generateEphemerides, coordinates and phenomena. Transits, solarReturn and lunarReturn also still have nullptr, and I am leaving those alone. How the dispatcher treats a null handler, whether it ignores the entry or shows a message, still needs a look. Either way the user gets no feature.

The handlers now live in their own command headers. Primary directions, the sky lists, the sky graphics, the table of houses, ephemerides, coordinates and phenomena each have one. This file only includes the headers for commands it already wires, so I add seven includes alphabetically among the existing commands/ ones: coordinates, ephemerides, phenomena, primary_directions, sky_graphics, sky_lists and table_of_houses. Then I replace each nullptr with the matching function. The mapping is primariesCommand; fixedStarsCommand, paransCommand, speculumCommand and deepSpaceCommand; constellationsCommand, horizonCommand, sphereCommand, cartographyCommand and graphicTransitsCommand; tableOfHousesCommand, ephemerisCommand, coordinatesCommand and phenomenaCommand. I should check that each function's signature matches the handler type the descriptor expects. I assume they follow the same convention as the existing ones such as compassCommand or orbitalElementsCommand.

I fill in the handler field in place and leave everything else in each row as it is. I could have reordered rows, added a separate registration step, or flipped flags at the same time. But the comment marking rows 67..81 as the Houses menu suggests position in this array matters. Shifting rows could break index-based lookups elsewhere. Changing only the second field keeps the AskWhich, Working, graphic and shortcut settings exactly as they are today.

There are some edge cases. generateEphemerides keeps its shortcut flag, so whatever keyboard shortcut logic reads that flag will now reach a real command. The graphic rows keep graphic, so they still go through whatever graphic-mode path the dispatcher applies. The sky list commands keep AskWhich, so they still prompt for a chart first. The house-table and ephemeris commands keep Working. If any menu-enabling logic greys out entries with a null handler, these items become selectable now. That is the intended visible effect, but the enabling code is worth checking. The table might also be validated somewhere, for example a count of implemented commands or a consistency check. That would need updating, and the build system must compile the new command source files.

Tests should check that every one of these fourteen menu identifiers maps to a non-null handler. Each should map to the specific function named above, not a neighbour's, since a swapped pointer between horizon and sphere would compile silently. The tests should also confirm that mode and flags are unchanged for those rows, especially shortcut on generateEphemerides and graphic on the five sky graphics. Row order and total row count should stay the same so index-based menu mapping is not disturbed.

A smoke test that dispatches each newly wired command through the table would also show that the include set is complete and the linker finds every symbol.